The bank-return messages for a refused write-off, a refused instruction, and a write-off of a still-open charge are longer than they need to be. Their added boleto commentary is clutter. Shorten them so the clerk sees only the outcome and the action to take.

Today `TProcessadorRetorno::textoDoDesfecho` builds the texts for `BaixaRecusada`, `InstrucaoRecusada` and `BaixadaEmAberto`. Each adds a sentence about the boleto's state: "O boleto continua no banco", "O boleto continua registrado" and "o boleto não vale mais". That sentence restates what the outcome already says. I am dropping it. The refused cases become the prefix plus the optional `comMotivo`, followed by "; a baixa vai de novo na próxima remessa." or "; nada foi alterado." The open write-off becomes "Baixada pelo banco com a cobrança em aberto: marque-a para remessa para registrá-la de novo." The other desfechos stay as they are.

The tests compare these strings exactly, in several suites. Those are the 104 return-file test here, the refused write-off and open write-off tests, and the 400-column test's BAIXADA and INSTRUCAO macros. All of them must match the new text. The summary check relies on `resumo` ending with the charge prefix plus the text, so that suffix check also needs the new wording. When a motive is present, it should still sit between the prefix and the semicolon. The cases shown carry no motive, so that placement probably needs its own look.